When rzlctl flashes firmware on a terminal, the progress bar line stays open without a newline. Any message, confirmation or error printed mid-transfer runs onto the end of the bar. Messages should start on their own line. Non-terminal output should also list every tenth, including ones skipped in a single step.

Right now showProgress redraws the bar with a leading carriage return and writes a newline only when written equals length. Until then the cursor sits at the end of the bar. printMessage, fail and the TerminalDialogs message and confirm prompts all write straight to stderr, so their text lands glued to the bar. I'll track whether a bar is open in a member flag. One helper emits the newline and clears the flag, and printMessage, fail and the final step of the bar all go through it. The dialogs don't know about the controller, so I'll give TerminalDialogs a std::function hook. The controller sets that hook in its constructor, and message and confirm call it before printing. confirm calls it only after the no-terminal refusal returns, because nothing is printed on that path. This is lighter than having the dialogs carry progress state themselves.

In fail, the JSON error goes to stdout and the bar is on stderr, so the line only needs ending before the stderr text. The helper is idempotent, so redundant calls are harmless. Separately, the non-terminal branch prints only the current tenth. Acknowledgements that jump several tenths therefore lose lines, so I'll loop from the previous tenth plus one up to the current one. Tests should cover three cases. A message during a transfer appears on a fresh line. No blank line appears when no bar is open. A jump from 10% to 40% in plain output prints 20, 30 and 40.